The per-thread BLZ save/load timings that ThreadGoals reports are skewed by first touches of freshly mapped pages. The window and the command line keep image-sized buffers once they are freed, so their coding is not slowed this way. This benchmark should measure the coding the same way.

ThreadGoals prints wall-time medians for saving and loading a 6000 x 4000 bitmap, divided by scale, through TUniBitmap with varying thread counts. The process runs with the default heap behaviour, so large buffers are probably handed back to the OS when freed. Each repetition then faults in new pages. That cost mixes into the numbers, and it may shift with thread count, so the threads' figures no longer reflect the coding alone. The window and the command line already prepare their heap so that image-sized buffers stay reserved. The benchmark should match them rather than invent its own warm-up.

I plan to call the existing PrepareHeapForImages from graphics/ImageMemory.h at the start of ThreadGoals, sized at 768 MiB. That should cover full-size photos and leaves the smaller scales well inside the limit. Reusing this helper keeps the benchmark identical to the real programs, unlike a hand-rolled pre-touch loop. I still need to check that the helper can safely be called more than once if several goal sets run in one process.